When an updater runs several pending versions in a row, it downloads every file of every version. That happens even when a later pending version writes the same file again. This wastes bandwidth and time on long catch-up runs. Files that a later version up to the server's current one replaces should count as arrived and not be fetched.

Right now plan_category walks the manifest entries and pushes a fetch_request for every file of every safe entry. It checks the index when there is one. Nothing in it knows whether a later version overwrites the same path. The server can now publish a snapshot of its current version, and that snapshot records, per install path, the last version that wrote it. plan_place will carry that snapshot. Planning can then mark each fetch as superseded in a vector parallel to fetches, so fetches itself keeps its current contents. Marking the fetch instead of dropping it keeps the plan's counts and any per-entry bookkeeping intact. The caller can then treat a superseded fetch as arrived.

The test for superseded is strict. The snapshot entry for get_install_path(local_file) must exist. Its hundredths must be greater than the version being planned and no greater than the snapshot's own version. A missing snapshot means nothing is superseded, which keeps servers without one working as before. A path the snapshot does not list is also not superseded. Tests should pin down parallel indexing with fetches and the equal-version case, which is not superseded. Whatever consumes superseded probably still needs a look.